The winter tree and other season shapes are stored as OpenGL display lists, created with glGenLists/glNewList and replayed with glCallList. Display lists are a deprecated fixed-function feature, and they tie the geometry to raw GLuint handles. The branches, ground, rings and shared disc should instead be held as recorded geometry that each owner keeps. They must draw exactly as they do today.

Right now SnowTree keeps a GLuint boxList, and TreeBranch::draw(GLuint) calls glCallList for each branch inside its push/translate/rotate/scale block. emitUnitBox issues glBegin/glVertex3f/glEnd directly, so it only records into a list when called inside a glNewList block. SeasonWinter compiles it that way in buildLists. I'll move to a RecordedShape object with begin/vertex/end/draw. emitUnitBox becomes recordUnitBox(RecordedShape&), so the vertices go into the shape and not into GL. The tree holds a const RecordedShape* unitBox that points at the scene's box. TreeBranch::draw takes the shape by reference and forwards it to the children.

A pointer fits better than copying the shape into each tree, because the scene owns it. It defaults to nullptr, so SnowTree::draw has to skip the branches when it is unset. Before, a zero list id silently drew nothing. The ground, trunk ring, spring field and shared disc helpers follow the same pattern. A test should check that the recorded box still has the six faces of 24 vertices in their current winding, and that a tree with no unit box draws without crashing.